Restoring a save that names objects from several rooms is slow. A restore asks for room data per object, and only the single most recently requested room description is kept. Whenever consecutive requests alternate between rooms, that room's layout, object and particle files are read again and the description is rebuilt from scratch. Each room's files should be read once per restore, no matter the order in which objects are requested. Descriptions must still be dropped whenever a room's objects are created from its files, because the files may have changed since.

Today RoomDataKey keeps one KeptRoomData holding a room name, a folder, a read counter and the shared description. It rebuilds whenever the requested room differs from the stored one, when the folder text differs, or when g_roomFilesRead has moved on. CreateRoomObjects increments that counter to invalidate the cached description. The cost comes from the single slot. A save lists objects from a few rooms, probably interleaved, so each switch of room evicts the previous description. The next request for that room then goes back through PReadRoomFiles and BuildRoomDescription.

I'll make PKeptRoomData a std::map from room name to KeptRoomData. The name no longer needs to be stored in the entry, since it is the key. I also want to drop the counter. Clearing the whole map in CreateRoomObjects is simpler than comparing generations, and it lets entries from earlier loads go away instead of piling up. A generation per entry would also work, but it keeps stale descriptions in memory for no gain. A room's objects are made only when that room loads, so clearing everything there is an acceptable boundary. The folder comparison stays because GetRoomResDir could map a room to a different directory. When the folder text differs, the entry is rebuilt in place. The early return for an empty folder still happens before operator[] runs, so no empty entries are created for rooms without a folder. A fresh default entry has a null description, so it takes the rebuild path.

A test should restore a save whose objects alternate between two rooms and check that each room's files are read only once. It should then call CreateRoomObjects, change a room file, and check that the next restore sees the change. It should also check that an unknown room still yields an empty key.